When a drawing destroys one of its graphic or vertex chain maps, it frees the map entries. The graphics and vertices those entries named keep believing that this drawing's maps still hold them. A graphic or vertex that was unlinked from every tree outlives the map and is left with a stale back-reference to the drawing. Later code may then act on a mapping that no longer exists. Destroying these maps should leave every named graphic or vertex no longer marked as mapped in that drawing.

Today `ReleaseChains` takes only the map. It walks each value's chain, reading `next` through `GraphicMapEntry` (the `static_assert` guarantees the link sits at the same offset in `VertexMapEntry`), and disposes every entry. Nothing touches the objects the entries point to. Each graphic and vertex carries a `mapped_in` field naming the drawing whose maps hold it. When `DestroyNamedMap` tears down a non-Sequence map, that field keeps pointing at the drawing even though the entry is gone. That matters for objects that were already unlinked from every tree and survive the map.

I plan to pass the drawing and the map's role into `ReleaseChains`. The role matters because the chain is walked through the graphic entry type, but vertex maps hold `VertexMapEntry` records. The pointer to reinterpret has to come from the vertex entry for `MapRole::VertexChains` and from `e->graphic` otherwise. Before each dispose I clear `mapped_in`, but only when it still equals this drawing. An object that has since been mapped into another drawing must keep that link. I also guard against a null vertex or graphic. `DestroyNamedMap` already has `d` and `n->role`, so the call site only needs those two arguments, and Sequence maps stay excluded as before. Any other callers of `ReleaseChains` need a look so they pass the right role.

A test should build a graphic map and a vertex map whose entries name unlinked objects, destroy them, and check that `mapped_in` is null afterwards. It should also check that an object whose `mapped_in` names a different drawing is left untouched.